The level generator, the level library and the background saving all take the window form object as their state, and reach through it for the generator, board, game, platform and library data. That ties plain game logic to the user interface: it cannot be built or tested without a form, and a fallback path even hides a menu label directly. The core needs one non-UI object that owns the game's state. The generator should keep exactly the behaviour it has now: same levels, same checks, same failures.

Today GenerateLevel, RunGeneration and Construct each take a Form1 reference and use it only as a bag of state. Construct reads the generator, the platform (for its dice) and the board dimensions BoardColumns and BoardRows. RunGeneration reads the board size for its range checks, calls Construct, calls VerifyGeneratedLevel, and installs the level through InstallGeneratedLevel when g equals game.CurrentLevel. Nothing in this file touches a widget. The dependency on the form is a matter of naming and ownership, not of what the code does.

The same holds across the other modules. The library reader, the fallback and the saver all take the form too. The one real UI reach is in TakeFallback, which sets form.intro.CommandLabel2.Visible to false when the resume level lies past the library's count. That is the root problem: logic writes straight into a control. I want a Session type that holds gen, platform, board, game, library and storage, with the form owning or observing it. TakeFallback then records the decision as game.ResumeOffered, and the UI reads that flag to decide whether to show the label.

I could keep Form1 and just move intro out of it. But the name would keep inviting UI code into the logic, and the tests would still build a "form". Renaming the parameter everywhere to Session& session is mechanical and leaves every body the same. It also makes the boundary clear. So in this file I only change the signatures of Construct, RunGeneration and GenerateLevel, the local bindings of gen, platform, W and H, the read of game.CurrentLevel, and the calls to Construct, RunGeneration, VerifyGeneratedLevel and InstallGeneratedLevel.

The edge cases must not move. The throws for a level beyond the tables, a board smaller than 3 by 3 or bigger than kCellSlots, and more frogs than cells stay as they are. So does the catch-all in GenerateLevel that turns any fault into a failed run. The level-0 early return that marks generation done stays too. VerifyGeneratedLevel and InstallGeneratedLevel have to accept a Session as well. Every other function that now takes Form1 has to follow: the library read and write, ReadFolderFile, CheckLibraryFile, SupplyMayRenew and the saver. It is probably simplest to switch them all at once so nothing converts back and forth.

The tests switch TestGame's accessor to session() and rename their helpers' parameters. They should still pin the same facts: level one grown from fixed dice, a fresh seed after six hundred failed attempts, and every level distinct, solvable and ending on cell 158. If the board's cell field gets a clearer name in the same move, the end-position check follows it. A test of the fallback should check the resume flag instead of a label's visibility.